The load-to-fitted-page raster benchmark compares our open of a sheet with plain libtiff decoding the same file, but its ratio is not trustworthy. libtiff always runs first in each iteration, so it meets a different machine state from the load. The figures are plain averages over only three runs, so one slow run moves the ratio. I want the two to take turns going first, more pairs per run, and robust summary figures for wall and CPU time on both sides. The load's own typical time should also be reported beside libtiff's, so the ratio is stable enough to act on.

Today BM_LoadToFittedPage runs the libtiff decode at the top of every iteration while timing is paused, then creates the viewer, times the load with a QElapsedTimer and the process CPU clock, and records memory. It adds wall and CPU seconds into four running totals. At the end it divides by the iteration count, packs the libtiff side into a small Cost struct, and derives vs_libtiff, cpu_vs_libtiff and the millisecond counters from those means. It is registered with three iterations.

That gives two weaknesses. The order is fixed: libtiff always reads the file straight after the previous load has torn down, and the load always follows a fresh libtiff decode. Whatever that leaves warm or cold, such as the page cache, the heap or CPU frequency, falls on one side only. The mean of three is also fragile. A single run disturbed by the machine drags the whole ratio, and nothing can tell that run apart from a real change.

The other benchmarks are moving to a shared paired helper that alternates a case with its anchor. I can't simply hand this one to RunPaired. The load's interval is timed by hand, the viewer has to be built outside it, and memory has to be sampled after it, all inside PauseTiming and ResumeTiming under UseRealTime. So I keep the loop as it is and express the anchor as a local lambda. The lambda decodes, pushes its wall and CPU sample, and returns false on failure. A flag, anchorFirst, decides whether it runs before the load or after the viewer is released, and it flips at the end of each pair. Instead of totals, I collect per-pair samples in vectors and summarize each with tvxlbench::Median from paired.h. The Cost struct has no use left, so it goes, and the comment above BM_LibtiffDecode loses its reference to it.

Both anchor positions have to keep the existing failure handling. A failed decode calls SkipWithError with the same message and returns, whether it happens before the load or after it. The post-load anchor runs after shown.reset(), so its decode doesn't share memory with a live viewer and doesn't inflate held or peak figures. Those are taken before it runs anyway. With an odd count like eleven, libtiff goes first one time more than it goes last, which is harmless once medians are taken. I should check what Median does with an empty vector. Every path that leaves a vector short returns early with an error, but I still want the counters to stay sane.

The counters keep their names and meanings, now as medians: libtiff_ms, vs_libtiff, cpu_ms, libtiff_cpu_ms and cpu_vs_libtiff. I add case_ms, the load's median wall time. The benchmark's reported time is still the mean over timed iterations, and the ratio should be readable next to the two figures it comes from. The zero guards on the divisors stay. The registration goes from three iterations to eleven, with a comment saying that the median of nine or more pairs is what makes this steady, so eleven leaves some margin. BM_LibtiffDecode keeps its three.

To verify, I'll run both sheets and check that all counters appear and that vs_libtiff matches case_ms over libtiff_ms. Repeated runs should give a ratio that wanders far less than before. Pointing the fixture at an unreadable file should still end the run with the libtiff error rather than a crash or a division by zero.